When the player reaches the feature, the cabinet never opens a feature board. It pays the win straight onto the bank instead, so the take buttons and the games played on the board cannot be reached. The feature screen should open every time the cabinet hands over.

Today hand_over shows bank and credits, starts butflash and disables feature_start. It then asks g.can_load("feature"). That check always fails because the catalogue lists "feature" with an empty maker, so every handover goes through collect_without_board. That fallback imitates the board leaving after a cash take: it enables transfer, hides trailheld, darkens the trail lamps, clears award_step and win_flash_phase, and enables wintobank when the win is above zero, otherwise start. Now that the catalogue builds a Board for "feature", the fallback is dead code.

I'm dropping both the check and the fallback rather than keeping the guard as a safety net. A silent cash-out there would hide a broken catalogue entry. The work of resetting the cabinet on return probably belongs to the board's exit path, so I still need to confirm that leaving the board re-arms transfer, wintobank or start and resets the trail state the way the fallback did. A test should show that the handover always shows the feature screen. It should also show that after a cash take and collect, the cabinet comes back with the win on the bank.